In the tree control with checkboxes and label editing turned on, a tick given to a node while its label is being edited is swallowed instead of being reported as a node check. Also, after a label edit is left with Esc, a later program change of that node's text is wrongly reported as a label edit. Ticks and label edits should each be reported only as what they are.

Today the itemChanged handler treats every change of the item held in editing_ as part of the label edit. If the text equals textBeforeEdit_, it clears editing_ and returns, so a checkbox tick during an edit never reaches the NodeCheck path. It also wipes the edit state, and the real rename that follows is no longer seen as one. The opposite happens on Esc: the text does not change, itemChanged never fires, and editing_ stays set. The next programmatic setText on that node then raises AfterLabelEdit. I will enter the label-edit branch only when editing_ matches and the text differs from textBeforeEdit_. Any other change, a tick among them, falls through to normal handling and leaves editing_ alone. I will also override closeEditor, call the base version, and clear editing_ there. That covers both commit and Esc. Clearing on a key handler alone would miss other ways the editor closes.

The test should check three things. A tick mid-edit gives one NodeCheck and no AfterLabelEdit. A following text change gives exactly one AfterLabelEdit. On a shown widget with a real editor, Esc followed by a program rename gives no new AfterLabelEdit, and a tick still gives a NodeCheck.